The undo depth, the history size and the number of starred entries are defined in the controller header. The editor is meant to talk to a session face instead of the controller, so code that only knows sounds and history cannot see these bounds without pulling in the whole controller. The limits should sit with the sound and history records they bound.

At present kUndoSteps, kHistoryLimit and kFavouriteLimit live in the controller's header, next to UndoStack. I am making the Controller implement a SoundSession interface that the editor view factory receives in place of the Controller itself. The editor and the session code need these bounds to size and cap the history and favourites. If they keep reading them from the controller header, they go on depending on the controller. The sound header already holds HistoryEntry and the sound origins, and the controller includes it. So the three constants move there, just above HistoryEntry, with their values unchanged: 16, 48 and 16. I also rewrap the header comment.

UndoStack stays in the controller and still sizes itself with kUndoSteps, which now comes through the include. I still need to check every user of these names, in the editor, tests and tools, for one that got them only from the controller header. Because the values are unchanged, existing tests of the undo depth and the history and favourite caps should pass as they are and pin down that nothing moved in behaviour.